Two things in the HTTP client service need fixing. First, request ids returned by `httpOpen` are counted up from 1, so a script that opens one request can tell the id of the page's next request. Ids should instead be unpredictable, still exact as JavaScript numbers, and still name their requests. Second, a second `httpReadBody` on a body that is already being read is accepted. The two readers then split the chunks between them, and both end as if complete. A second reader should be refused with "body already being read", and the first should receive the whole body.

Today `HttpClientService` hands out ids from `nextId_`, an atomic counter starting at 1, incremented on every `httpOpen`. In `httpReadBody`, the `headReady` check and the `t->reading = true` mark both happen inside the pushing loop, under `t->m`, after the stop hook is built. Nothing there asks whether a reader already exists. A second call for the same rid therefore starts its own loop against the same queue. Each loop pulls whatever chunk comes next, so each reader gets roughly every other chunk, and both see `done` and finish normally. The page ends up with two partial bodies that each look whole.

For the ids I drop the counter and draw from `getrandom`. I mask the 64-bit value with `kRequestIdLimit - 1`, where the limit is 2^53, so every id stays exact when the page holds it as a JavaScript number. Because the limit is a power of two, masking keeps the draw uniform, which a modulo would not guarantee in general. I reject 0 and any id already present in `registry_->transfers`, and I retry on a short read. The draw happens under `registry_->m`, after the sweep and the `maxOpen` check, so the collision check and the insert see the same map. I also publish `kRequestIdLimit` in the header so tests can bound against it.

For the body I move the `headReady` check and the reading mark up, into a short locked block at the top of `httpReadBody`. It throws `kBodyBeingRead` if `t->reading` is already set, then sets it and notifies `t->cv`. Keeping the check in the loop would probably let a second caller get further along before being turned away. Refusing up front answers the second caller with an error straight away and leaves the first reader's flow untouched. The message becomes a named constant so tests compare against it rather than a copied string.

The id test opens 16 requests against `/204`. It checks that each id is an unsigned number, greater than 0 and below the limit. It also checks that every pair lies more than 2^20 apart, which catches counted ids while random 53-bit draws almost never fail it. Finally, `httpSend` with the last id must still answer 204, showing the ids still name their requests.

The reader test needs the loop from the existing resume test. I lift it into `takeToTheEnd`: take what arrives, never more than the window ahead of what was taken, and stop at the end index. I lift the flood comparison into `pushedTheFlood`, then rewrite the resume test on top of both. The new test starts a body of (2 << 20) + 12345 bytes and waits until exactly `kWindow` has settled, so the first reader is live. It then calls `httpReadBody` for the same rid on channel 8, which the recorder ignores. If that call has not answered within 3s, the test cancels the rid so both readers end, then fails. Otherwise the answer must be `kBodyBeingRead`, and the first reader must still deliver exactly `kBody` bytes matching the flood.

Other tests that assumed ids 1, 2 and so on probably need a look, as does any client code that compared ids numerically.